Several run windows (the after-work window, the annual update, and the monthly redo/delete screen) each keep their own running flag. Each also has its own code that refuses closing while the run works, and some handle Escape themselves. These copies can drift apart. I want one shared behaviour: while a run works, the window cannot be closed or Esc-closed, and afterwards it closes normally.

Right now AfterWork_frm, Nenji_frm and ReDud_frm each derive from QWidget and carry a private m_running. Each overrides closeEvent to ignore the close while that flag is set. Nenji_frm and ReDud_frm also override keyPressEvent so Escape closes only when not running. AfterWork_frm sets and clears its flag through a local guard in runShown, and the same guard closes the window. The other two set the flag by hand around a try block. I'll move all of this into a common RunWindow base that offers isRunning() and a scoped Running guard. The three windows then drop their overrides and flags, and the eventFilter of Nenji_frm and ReDud_frm falls through to RunWindow::eventFilter.

One ordering matters in runShown. The close has to happen after the run is marked done, or the base would refuse it. So the closing guard is declared before the Running guard, and its destructor runs last, which also holds when work throws. In ReDud_frm the guard's scope has to end before backToMonth(). A test should check three things: a close during a run is ignored, Esc during a run does nothing, and AfterWork_frm ends closed even after an exception.